Only a plot can be saved on paper with a title block today. A plan's field map can be exported at a size, but there is no PDF page with the project, the plan's name, the date and the program's version. Users printing plans for reports need the same framed page they already get for cross sections. The title block's second cell must then say "Plan" rather than "Cross section", so the page names what it shows. The PDF layout dialog's note should also stop claiming the block always names a cross section.

Right now DrawTitleBlock builds its four cells from a fixed table. Each caption is a const char* literal: "Project", "Cross section", "Date" and "Program". It converts them with QString::fromUtf8 when it draws. TitleBlockOf is the only function shown that fills a TTitleBlock. It takes a TScenario and fills Project from the scenario's project, if one exists. It fills CrossSection from the scenario's Title, or TabTitle when Title is empty, and then stamps today's ISO date and the "Corvalt" version. Nothing here can describe a plan, and the caption of the second cell cannot change at all.

I want the block to carry its own subject caption. TTitleBlock gets a SubjectCaption field that defaults to "Cross section". Any code that builds a block by hand keeps its current output, although those places still need a look. The TCell caption becomes a QString so the second cell can take block.SubjectCaption, and the other three become QStringLiterals. The drawing call then passes cell.Caption directly. Value stays a const QString& bound to the block's fields. The cells live only inside the function while block is in scope, so that is fine.

I could add a second scenario-like overload for plans. Instead I pull the dating and signing into one helper, DatedTitleBlock, which takes the project, the caption and the subject. TitleBlockOf calls it with "Cross section", and the map side calls it with "Plan" and the plan's name. That keeps the date format and version string in one place. Project falls back to an empty QString when the scenario has no project, as it does now. The CrossSection field name is now slightly off for plans, so I only widen its comment rather than rename it across callers.

Other pieces follow from this. The map picture code needs a laid-out export and a MapTitleBlock. The save-and-ask-layout flow in TResultsPanel moves into TPictureLayoutDialog::AskFile so the map export can reuse it. The PDF note must mention "the cross section or plan". A test should pin down that TitleBlockOf still yields the caption "Cross section" with the Title/TabTitle fallback and an empty project when there is none. A second check is that a plan block carries "Plan" and the plan's name, with the same date and version format.